The CLI has no way to search raw files, such as disc images, for known data. Users want a `find` command that scans files for a given CLUT, for palettes, or for TIM images. It should print each hit's offset in hex and decimal and exit with grep-style statuses: 0 when something is found, 1 when nothing is found, 2 on errors.

Today `run` builds the CLI11 app, parses the argument vector, and on a parse error prints one line, "tavrin-cli: … (try --help)", then returns 1. After that it goes on to the usual flow over the `FileSystem` it was given. A `find` subcommand differs from that flow in two ways. Its exit codes follow grep, so a usage mistake must return 2 and not 1, because 1 means "none found". It also reads real files from disk rather than `fs`. I'm keeping its options and logic in a separate find_command header so `run` only registers the subcommand and dispatches to it. When parsing fails, I check whether the arguments asked for find and, if so, return its error code. Once `find_command->parsed()` is true, `run_find` handles the rest and the normal path is skipped.

There are edge cases to cover. Conflicting flags such as `--tim` with `--palettes`, or `--tolerance` with `--tim`, must give 2 with one error line. A folder passed as input gives 2, but the other files are still searched. The fuzzer has to skip `find`, because it would touch the disk. Tests should pin the output format, the `--align` behaviour, and each status.